The linear pile-head stiffness (the 2D and 3D condensed head matrices) reads each entry's lateral springs straight out of the spring table by node number, with no check that the node count fits the table's node rows. A pile property with more increments than the rows hold therefore reads past the entry's column instead of being rejected. Such an entry should come back as a bad entry with a zero matrix. Valid entries should give bit-identical results, depending only on their own nodes' springs, including the tip.

Today condensedHead takes a reference to c.linpile and, while condensing from the tip element up, adds d.LINSPRING(p, e) on the upper node's lateral freedoms and d.LINSPRING(p, geo.n + 1) on the tip element's lower node. The only guard is the earlier badEntry check on the geometry. Nothing ties geo.n + 1 to NodeTable::kRows, so a property whose increment count fills all the rows makes the tip read land one row beyond the table. That is undefined behaviour rather than a reported bad entry.

I don't want to scatter range checks through the element loop. Instead I'll read the entry's whole spring column up front through one reader in the pile-head module, PILECOLUMN. It validates the entry against both the pile table and the spring table, checks the property number and that NINC + 1 lies between 2 and the node rows, and checks that the buffer is large enough. It returns the node count, or 0 and leaves the buffer untouched. condensedHead fills a kRows-sized local array and marks the entry bad unless the count equals geo.n + 1. That also catches a mesh whose node count disagrees with the property, which I believe should not happen in practice. The loop then indexes the local array with at1. The header needs the linpile and pile-table includes, and the comment above condensedHead should say where the springs come from.

The test should pin down three things. Values below the tip row and in neighbouring entries' columns leave both the 2D and 3D matrices bit-identical. Changing only the tip node's spring changes a head term. Setting NINC to kRows yields badEntry and a zeroed matrix.